Macro and group names read from XML files can be malformed UTF-8, such as Latin-1 text, stray bytes, overlong forms, surrogates, cut-short sequences or values past U+10FFFF. Today these are silently mangled into different names on conversion. Such files should instead be refused, with a reason that names which group or macro is at fault.

Names come off pugixml attributes as raw bytes. They are then widened, with AttributeText/pugi::as_wide or Wide, and in ReadMacro passed through WideToCodePage. The conversion does not complain about bad UTF-8. It just drops or substitutes characters, so a Latin-1 "Café" would probably be imported under some other name. I want one shared check, declared beside AttributeText in the XML helpers header, that decides whether a byte string is well-formed UTF-8. It has to be strict: lead bytes only in C2–DF, E0–EF and F0–F4, continuation bytes checked, minimum code points per length to reject overlong forms, and rejection of D800–DFFF and anything above 10FFFF. A decode that only checks structure would let overlong forms and surrogates through.

The callers are ParseMacroGroupFile, which checks each group's name and reports "the name of group N is not valid UTF-8", and ReadMacro in the keyboard setup reader, which refuses via Where(node). Tests should cover each malformed kind in a group name, use the 1-based group index, and confirm that a valid mixed-script name with 2-, 3- and 4-byte characters still reads back correctly.